The task detail drawer still takes a close callback in its constructor, while other overlays are moving to a shared close-request signal. The drawer should announce that it wants to close the same way they do, including when dismissed through its dim backdrop. That way the page that hosts it handles every overlay alike.

Today TaskDetailDrawer stores an onClose_ std::function. Its close lambda calls that function, and it also assigns the lambda to the inherited onDismiss_ hook, so dismissing through the dim backdrop runs the same callback. CronTaskForm is already moving to TaskPageLayer's closeRequested signal with a dismiss() override. AccountCenterPage and ChannelBindPage are moving to OverlayPage's closeRequested. The drawer should follow the same pattern and not keep its own callback plumbing. I drop onClose_ and the constructor parameter. The close lambda emits closeRequested, and I override dismiss() to emit it as well, in place of setting onDismiss_.

Everything that builds the drawer has to change with it. The detailDrawer factory in TaskOverlayViews drops its onClose argument and returns TaskPageLayer* in place of QWidget*, so the host can connect to closeRequested. The host page, and any test views that fill in that factory, probably need a look too. A test should check two things: the close button emits closeRequested exactly once, and a backdrop dismiss emits it too.